Each time a command gains a single-instance channel request, the channel itself has to learn about it. Its request kinds, answer codes and per-verb body limits are fixed lists inside the channel. The goal is for the program's own commands to declare their verbs, body limits and answers, so a new command can be reached from a later start without touching the channel.

Today the dispatcher switches on request.kind and hands Add, Import and Rows to answerAdd, answerImport and answerRows. ComeForward falls through to an Answer::Error reply. The channel is being reworked so that a request carries a verb string and a body, and a reply carries a word and an optional body. It now only checks that a verb is lower-case letters of at most kLongestWord and that a body is no longer than the shared kLongestBody. The per-verb limits therefore have to live with the commands. I iterate all(), find the command whose request.verb matches and has an answer. I reply with a default Reply, which is "error" and has no body, when the command takes no body but one came, or when the body is over its longest. The same default goes back for a verb that no command answers.

The command's declared answerBody decides whether the reply carries a body. I clear it on "error" and make sure it is present, even if empty, when declared. A companion understood() checks a reply against that declaration on the asking side. Tests should pin down an unknown verb, an over-long body, a body sent to a verb that takes none, and an empty body reply.